The fuzz harness, the command benchmark and the login benchmark each carry their own copy of the same test scaffolding. Each has a do-nothing shell-services class, and the fuzzer and command benchmark also hand-write SQL to create a role, a user and a live session. The command harness already has seeding helpers for this. Every copy has to be edited whenever the shell interface or the schema changes. The fuzzer should use the shared test-support pieces, so that a signed-in caller and a silent shell are defined in one place.

Right now `build_world` in the fuzzer opens a connection and runs three raw INSERTs. One creates a role named 'Administrator'. One creates a user 'fuzz' with full name 'F' and password hash 'x'. One creates a persistent session whose token_hash is its own id. The function then stores the user and session ids in `world`. The file also defines a local `Shell` that returns nullopt from the file dialog, declines every confirm, and returns an empty Status from open and restart. The command benchmark has the same code in `NoShell`, and the login benchmark has it too. The seeding SQL also copies what `seed_role`, `seed_user` and `seed_session` in the support library already do.

I'll add `seed_signed_in_user(connection, role_name, username)` to the seed support. It chains the three existing helpers and returns a `SignedInUser` with role, user and session ids. Then the fuzzer, the command benchmark and `CommandHarness::sign_in` all go through it. The fuzzer keeps the role name "Administrator" and the username "fuzz". I'll also move the shell into `test_support::SilentShell`. The fuzzer's `World` holds one as a member, and `AppContext` probably takes it by reference as before.

The fuzzer's event `Loop` stays. It queues tasks in a deque instead of running them inline, so the shared `InlineLoop` does not fit it. One thing needs checking: the new rows may differ from the old hand-written ones, for example in the full name or the password hash. The fuzz commands should not depend on those columns, but I still need to look at that. `sign_in` still applies its grants after seeding, and that is fine because the grants only need the role id. For verification, the fuzzer should still start, and a gated command run with the seeded session should get past the session check. The existing harness tests that use `sign_in` should pass unchanged.